The first-sound benchmark's main sets up the tone station by hand, inline: it starts a local Icecast 440 Hz MP3 tone, maps the tone genre's host to it, opens a program session on the tone genre, and waits for the burst. That setup belongs with the benchmark's shared helpers, so other benchmarks can get the same ready station without copying it.

Today main in the benchmark constructs a fixture::Icecast, calls StartMp3Tone for "/tone.mp3" at 440 with "Tone 440", maps "tone.stream.test" port 80 to the local Icecast port, builds the url, creates an e2e::ProgramSession, taps the tone genre row in ID_GENRE_LIST and runs the headless screen for 3s. I want one object that holds the Icecast, the url and the session, and is ready once it is constructed. The header already declares the helpers that measure peer players, so the station fits there too. Main then only takes references to the url and the session.

Order matters. The station has to be streaming and mapped before the session is created, because the program should find it already there, the way a person would. Members are built in declaration order, so icecast comes first, then url, which a small helper fills in while it starts the tone and maps the host. The session comes after both. For that reason the header now includes ProgramSession.h and Icecast.h in place of the forward declaration. HeadlessScreen, HttpClient and ControlIds move out of main; this file already included all but HttpClient. Main should still work the same: same url, same genre row, same 3s wait.